Reelcatch keeps a record of every video it has finished, but that record is hidden. It only drives the "already downloaded" badge and Select New in the results. Users cannot look back at what they fetched, find a file again, get the link, fetch it again in another format, drop an entry, or take the list elsewhere. We want a History window, opened from the Window menu or with Ctrl+H, that lists finished videos newest first and is fully usable by keyboard. It should be searchable by title or channel and should say when a file has gone missing. From it the user can:

- open the file, or show it in its folder
- copy the link
- download the video again with the preset chosen now
- remove an entry, permanently
- export the entries listed as CSV

Today the library stores each finished video as an id, a preset, a file path and a finish time. The second schema had no title or link in its history table, so a history window would have nothing readable to show. The store therefore has to carry a title, channel and URL per entry. Older databases have to be brought up, taking the title and link from a still-listed job where one exists and falling back to the id otherwise. The library's own tests need the extra fields in their writes and a check of that upgrade path.

I will make the window a separate top-level window owned by the main window. It is created lazily, deleted on close, and raised if already open, rather than being squeezed into the results pane. Ctrl+H lives on a new Window menu, so it is reachable like Settings. Searching probably belongs in the store, which gets a query, rather than in a filter over everything loaded. The list can grow without bound. The model then needs a notion of whether its rows match the current search text, and the test waits on that rather than on row counts alone. Whether each file still exists is checked only once a row is shown, so a long list does not stat every file up front.

The actions follow from the file's state. A row whose file is gone offers no Open. It keeps Show in Folder, Download Again, Copy Link and Remove from History, and its accessible description ends with "File moved or deleted" so a screen reader hears it.

For the keyboard flow, focus starts in the search field and Down moves into the list. Return opens the file, Ctrl+Shift+O reveals it, Ctrl+C copies the link, Ctrl+D queues it again, Ctrl+E exports and Delete removes. Ctrl+H, Ctrl+Shift+O, Ctrl+D and Ctrl+E also go into the shortcuts dialog.

Download Again deliberately uses the preset the main window has now, passed in as a callback, not the stored one. Someone re-fetching an old MP3 as video is the point. Removal must take the row out at once, move the current index to the next row, clear the video from the downloaded set and write the store. It must stay gone after reopening.

The edge cases worth pinning are in the data. One title contains double quotes, a comma and a newline. One channel has a comma, another has a non-ASCII letter. One file does not exist on disk. The export must quote every field, double embedded quotes, keep the embedded newline inside its quotes, and end records with CRLF. Times are written as ISO UTC. It writes only what is currently listed, to a fixed name in the folder the chooser returns, and reports "Exported…" in the window's status.

So the test seeds a store directly with three entries on consecutive days and opens the library. It presses Ctrl+H and checks the newest-first order and the lazy file state. It also checks the action names for present and missing files. It then searches case-insensitively, first matching two entries by channel or title, then narrowing to one. It drives open, reveal, copy, re-download and export through the fake desktop actions, clipboard and chooser, and reads the CSV back, expecting exactly two CRLFs: header and one row. Finally it clears the search, deletes the newest entry, waits for a successful write signal, and reopens the store. The store should show the two remaining downloaded ids and a search that still finds the tricky title. I will also add screenshots of the window, plain and searched, to the screenshot tool.